The train screenshot tests write two sets of PNGs under $SZ_SHOTS_DIR: the carry-and-zoom screens in every display mode, and a second "generated" set that repeats the same scenario against the generated data tree when one lies beside the build. The second set duplicates work that the separate screenshot program (szeptaczki-shots) already does from the generated tree. The test suite should keep only the ordinary screens. The generated-art screens should be left to that program, so the same scenario is not kept in step in two places.

Today the file holds two tests. CarryAndZoomInEveryDisplayMode walks the display sizes, shows the train form, and saves screens that include train-zoom for each size. GeneratedArtInEveryDisplayMode does nearly the same. It writes into a "generated" subfolder and links the generated tree with LinkGeneratedTree, skipping if there is none. It also sets up its own state: global fonts, the Slowa and StatRec globals, UstPociag sounds and level, and a main PlainForm. A Restore guard puts UstPociag, the fonts and the 800x600 display back afterwards. It then repeats the same sequence as the first test: seed 7, grab wagon 1, lift, drag halfway toward the shelf label, drop, and zoom on wagon 3.

The need is plain duplication. The generated-art screens are the same shots the screenshot program produces from the generated tree. Keeping a copy in the test suite means every change to the train form has to be mirrored here too. The forms are being moved onto a shared PlayAreaScreen base, and the train, suction and conveyor constructors are shrinking. This copy leans on form.pbGame, BackBuffer(), Zoom(), Regal() and the wagon geometry, so it would have to be kept in step with that refactor for no extra coverage.

I could keep the second test and fold it into the first through a parameter over the data source. That still leaves two owners of the generated-art output, and the test would still write into a folder the screenshot program also fills. I prefer dropping the test outright. I will also rewrite the header comment so it says where the generated-tree screens now come from, instead of promising a second set beside the build.

The removed test skipped itself whenever no generated tree was present, so on a machine without one it added nothing anyway. Its Restore guard matters only to the test that owned it. Removing both removes that teardown, and no other test depends on state it left behind. The first test keeps its own handling of the 800x600 reset. I should check that it still sets Slowa and StatRec itself, because the new PlayAreaScreen constructors dereference *Slowa and *StatRec. That test keeps its loop over sizes and its Zoom().Hide and Close calls, so its closing braces stay as they are.

Nothing else in the file should change. The helpers the deleted test used, such as LinkGeneratedTree, LoadGlobalFonts, SeedRandom and the Font resets, may now be unused here. I need to look at whether any includes or test-support functions become dead and can go. I also need to check that the shots program really covers every display size and the lift, drag and zoom frames, so nothing is lost.

As for tests, the remaining one should still skip cleanly when SZ_SHOTS_DIR is unset or empty. It should still save its screenshots, including train-zoom for each size, without a generated subfolder appearing. Running the suite with SZ_SHOTS_DIR set, I expect only the ordinary PNG set in the target folder.